The main window's menus and labels look wrong in several small ways. Separators carry a stray "-" caption instead of being a plain line. An option that can be ticked, such as "Imprimer les cotisations patronales", shows an empty box when it is unticked, unlike other desktop programs. A currency whose singular ends in "s" is stored in Options.cfg with a "%" marker. It should appear whole in the labels, without the marker and without losing a letter, and the marker should survive the next save. The background gradient should fill the client area below the menu bar, not the whole window.

The menu builder's separator helper adds a real separator and then sets its text to "-". That caption came from the design, where "-" is only what marks an entry as a separator. It is not meant to be shown. Some styles, or any code that reads the action's text, will treat it as a visible label. I will stop setting the text, so the separator is only a line. In the menu-tree test, next to the existing isSeparator() check, I will also check that each separator's text() is empty.

The unticked box has a different cause. The checkable entries are drawn by the application's default style. That style paints an empty check indicator for any item whose checkType is not NotCheckable. One fix would be to turn setCheckable on and off as the state changes. But keepMarkOnClick already depends on the actions staying checkable, and toggling that flag would change how clicks and toggled signals behave. It is cleaner to leave the actions alone and change only the drawing. A QProxyStyle set on the bar's menus can rewrite CE_MenuItem. When an item is checkable but not checked, it draws a copy of the option with checkType set to NotCheckable. Every other item goes through unchanged. The test for "checkable" is checkType != NotCheckable, so exclusive items get the same treatment. Ticked items keep their mark. I will parent the style to the menu bar so it lives as long as the menus do.

To test this without relying on a platform's look, I will take the mnuOPT menu and render one menu item three times through options->style(). The style the window actually installed is then the one under test. Each render uses a fixed QStyleOptionMenuItem: enabled, Normal type, the option's caption, a 320×24 rect, maxIconWidth 16, and a white ARGB32 image. A NonExclusive unticked item must give exactly the same image as a NotCheckable one. A ticked item must differ. Comparing images avoids guessing pixel positions of the check mark.

For the currency, the test writes an Options.cfg whose name field is "Lats%". After load(), LblDevise, LblD and state.TexteDevise must all read "Lats". Probably the present code treats the marker as a letter to trim, so the name comes out one character short. The stored value, state.Options.NomDevise, must still be "Lats%". Calling tv::writeOptionsCfg must write "Lats%" back into the file, so the marker is not lost on the next save. The base is empty, so the test expects the empty-base message first.

The gradient needs the same care. The picture belongs on centralWidget(), which is the area below the menu bar. It should not be on the top-level window, or the menu bar's height would throw off the colour bands. The test takes persistentPicture(client). It checks that the picture's size equals client->size(), and that the pixel at (10, 0) equals the last colour of Couleurs_Degrade(client->height()). That pins the gradient's span to the client area and shows the top row takes the last colour in the list. The test also checks that the window itself carries no persistent picture.

Beyond the code fixes, the test file needs includes for WindowUtilsDegrade.h, WindowUtilsPicture.h and OptionFiles.h, plus QMenu, QPainter, QStyle and QStyleOptionMenuItem. The currency trimming and the gradient's target widget still need a look in the window's loading code. The changes there should follow what these tests require.